The pseudo-terminal benchmarks still build a connection window by hand, passing it a host, a device factory, a settings path and a null observer. Everywhere else, including the other benchmarks, the fuzzer and the GUI, a window now comes from the session core. These benchmarks should be wired the same way, so that they measure the code path the application actually runs.

At present, Cycles and BM_CpuAfterPortLost each construct a kline::Form2 directly. Each passes the QtHost, MakeDeviceFactory(), a settings file (b.ini or l.ini) in the run directory, and nullptr for the observer. The other benchmarks, the fuzzer and the scripted-action checker already build a kline::SessionCore from SessionOptions and take the window from session.form(). These two are the odd ones out. If SessionCore adds wiring around the form, these numbers would not reflect it. I'll include session/sessioncore.h in place of connection/form2.h. Form2 probably still reaches this file through that header, because the code keeps naming kline::Form2&.

Both benchmarks need the same options: real serial devices from MakeDeviceFactory and a settings path under Dir(). I'll write a small PtyOptions(settings) helper that fills settingsPath and devices and leaves sim unset, so the session talks to the spawned simulator over the pty link. Each benchmark then holds the SessionCore and binds a Form2& to session.form(), and the existing calls to Form_Load, ctl.setValue and userClick stay as they are. One edge case is lifetime: the form is owned by the session, so the reference is only valid inside the same scope. That is why the session is a local declared right next to it. No observer is attached, which matches the old nullptr. The benchmarks themselves are the check, so I'll run them and confirm that cycles still complete and the port-lost case still behaves as before.